When debug mode (DI_DEBUG_MODE) is on, the decision-tree scoring paths pickle the classifier or regressor to a file. They close that file by hand, and the same open/dump/close pattern is copied at several other debug dump sites. If the final close fails, the error can hide the fact that the file's last bytes were never written. The wanted outcome: every debug pickle dump closes its file whatever happens, and an error from opening, dumping or closing a written file reaches the caller. The behaviour should be identical at every site.

Right now this file has a local `debug_pickle` helper. It opens the file through `io.open` in "wb" mode, calls `pickle.dump`, and closes the file. On a dump error it closes the file in a catch block and rethrows. `get_classification_score` and `get_regression_score` call it with fixed names. Other sites, such as `weighted_error` and `get_rule_explanations`, repeat the same try/catch inline and open the file through `builtins.open`. So there are three copies of the same logic, and they open files in slightly different ways.

I want one shared `dump_pickle(pickle, obj, path)` next to `load_pickle`. It opens with `open_path(path, "wb")` and guards the file with `Closing`. After the dump succeeds, it calls a new `Closing::close()`, which raises its own error. The destructor, as the header comment describes it, drops an error from its own call and leaves an in-flight error as the one the caller sees. That is fine for reads but wrong for writes, because a failed close of a written file can mean lost data. The helper takes the pickle module as a parameter because `get_rule_explanations` uses `m.attr("pickle")`. I keep that lookup as the caller finds it rather than importing again there. Here I pass `py::module_::import("pickle")` and `py::str` paths, and I drop the local helper.

Edge cases: if the dump fails, the destructor still closes the file and the dump error wins. `close()` moves `file_` out, so the destructor does not close the file a second time. Tests should check three things: a successful dump round-trips through `load_pickle`; a failing dump leaves the file closed and surfaces the dump's own error; and a failing close raises to the caller.